Batch updates on SentMessages and Messages still go through Poco statements fed by `use()` on a shared variable that is reassigned before each execute. This is hard to read and fragile. Make them bind each row's value directly on one statement prepared once, like the other batch writers.

ClaimRows prepares one Poco::Data::Statement with `use(id)` bound to a local int32_t. For each id it reassigns that local, executes, and counts a row as claimed when exactly one row changed. The binding hides the data flow: the value reaching SQLite is whatever `id` holds at execute time. The other batch writers in the project (MarkSending, UnmarkSending, InsertNewMessages, the message finisher) are moving to the shared TSqlStatement wrapper, which binds values explicitly by position.

I'll build the update once with TSqlStatement and, in the loop, Bind(1, ids[i]).Execute(), keeping the `== 1` test so the claim semantics don't change. The SQL stays the same: WHERE ID = ? AND SendConfirmed = 0. With the Poco statement gone, the Statement.h include and the Keywords using-directive can go, provided nothing else in the file needs them; that still needs a look. A test should claim a mix of unclaimed, already-claimed and missing ids and check the result vector matches position for position, including that repeating an id in one batch claims it only the first time.